The ModelHistory test about a history held by another instance waits a fixed 300 ms and assumes enough retries happened in that time. On a slow or loaded machine that guess can be wrong. The test should wait for observable progress, so it stays reliable and takes no longer than it needs.

After the model's first snapshot appears, the test sits in waitUntil on a predicate that is never true for 300 ms. The comment calls that "a dozen attempts". It then checks that the model still has no history and that storeErrorChanged never fired. The sleep is a guess at how long the retries take. If the machine is slow, too few attempts may run before the assertions, and the test then proves less than it claims.

I'd rather wait on something the model itself reports. The snapshot's sequence counts ticks. Recording the sequence once the first snapshot is there and waiting until it has grown by two gives a real span of time, two ticks apart. According to the comment I'll write, the history is retried every 20 ms during that span. I'm not changing the assertions: there is still no history and the error count is zero. Other tests in this set are dropping fixed sleeps in the same way.